Flow output files pick up bytes that are not part of the payload. Ethernet padding on short frames, and any other trailing bytes after the IP datagram, get written as if they were data. A flow should also not count as having payload when only padding follows the headers. The written streams should contain only the real datagram payload.

Today write_record writes from payload_offset to the end of p.data, and write_packet decides a packet carries payload when payload_offset is below data.size(). A 60-byte Ethernet frame holding a bare TCP segment therefore adds its six padding bytes to the flow file. A packet with only padding after its headers still counts as having payload, so it creates a writer. The dissector now records payload_end alongside payload_offset: the end of the IP datagram, or the end of the captured bytes when the length field can't be trusted (zero for offload, past the snap length, or inside the headers).

I'll use payload_end in both places instead of data.size(). I won't recompute lengths from the IP header here, because the dissector already handles those edge cases. The fuzz target checks payload_offset <= payload_end <= incl_len, so the subtraction can't underflow. Tests should cover a padded Ethernet frame and show that only the real payload is written. A packet whose payload is only padding should not count as payload.